The leak-rate text in the pressure-hold result ("Leak rate: … Pa/s") always uses a period as the decimal separator, whatever the user's locale. It should use the locale's number formatting, so that operators on non-English systems see a decimal separator they recognise. The test should check for this locale-aware text.

The test builds the expected leak-rate string by scaling r.pressureHold.leakRate by 1000 and calling QString::number in 'f' format. It uses two decimals when the absolute value is below 10 and one decimal otherwise. It gives an empty string when the value is NaN. QString::number ignores the locale, so the expected text always has a period. The display code probably builds the label the same way. I want the production formatting to follow QLocale, so the test's expectation has to change to match it. Otherwise the test would fail, or would keep pinning the old C-locale text.

In the test, I switch to QLocale().toString with the same 'f' format and the same precision rule, and add the QLocale include. Using the default QLocale keeps the test correct for whatever locale the test run sets. The NaN and empty-string branch stays unchanged. I still need to check that the code that draws the label uses the same default-constructed QLocale. Ideally a test would also pin down a comma-decimal locale by setting QLocale::setDefault.